The motor data file reader picks its row layout, linear or rotary, from the global mechanism kind. Callers that need another layout have to overwrite that global for a while and then restore it. Reading a file in a given layout should no longer depend on, or touch, shared global state.

At present `ReadMotDataFile` sets `linear` by checking `QTNMAIN::gMechKind == 11`, so the layout is whatever the global holds at call time. Two places work around this with a local `MechKindScope` RAII class that swaps the global and restores it. The multi-axis regen calculation does this per motor file. `CAmpMaster::InitMultiAxisAmp` does it with kind 0 for rotary and then 11 for linear. This hidden coupling is fragile, and it is why this file pulls in services/globals.h.

I'd rather pass the kind in than keep the scoping helper. `ReadMotDataFile` takes an `int16_t mechKind` and drops the globals include. `GatherLineMotors` gains a matching parameter, and `InitMultiAxisAmp` passes 0 or 11 explicitly. Every other caller passes `QTNMAIN::gMechKind`, so its behaviour stays the same. One edge case: the regen form's scope left the global alone when `file.mechKind` was negative, so that path should fall back to the global's value. Tests should check that kind 11 reads the linear layout and any other kind the rotary one, whatever the global holds.